The record archive has two gaps. A save cut off by a crash or power loss can leave a half-written record behind. Locking also depends entirely on operating-system file locks, which some network shares do not honour, and a lock left by a program that has died should not block other stations forever. I want saves that can be settled or undone after an interruption, and a lock that still works where OS locks do not. To do that, the locking layer needs reliable ways to make data durable on disk, to tell whether a lock's owner process is alive, and to move files into place.

Today the file-lock module only takes and releases OS byte-range locks on an open QFile, with a timeout. That is enough while every program honours those locks and nothing crashes mid-write. A journal that undoes an interrupted save, and a separate lock file that stands in where OS locks are missing, both need more from the platform. They need data that has really reached the disk rather than the OS cache. They need a rename that puts a finished file in place in one step. And they need a way to recognise a lock file left by a dead process. I am putting these next to the locking code because it already carries the Windows/POSIX split.

For durability, QFile::flush only hands the bytes to the OS, so I follow it with fsync on POSIX and FlushFileBuffers on Windows. On POSIX I retry fsync on EINTR and treat EINVAL as success, because some network file systems cannot sync and would otherwise make every save fail. A new or renamed entry is only durable once its directory is synced too. On POSIX I open the folder with O_DIRECTORY and fsync it, also accepting EBADF, since some systems refuse a sync on a read-only directory descriptor. Windows has no such step, so the folder sync simply reports success there. _get_osfhandle probably needs io.h, which I still have to check in the Windows includes.

For liveness, POSIX uses kill with signal 0, where EPERM still means the process exists under another user. I reject a pid of zero or below, because kill(0) addresses the caller's process group and kill(-1) every process it may signal. On Windows, OpenProcess with limited query rights counts ERROR_ACCESS_DENIED as alive, and otherwise checks for STILL_ACTIVE.

For the move I call std::rename on POSIX rather than QFile::rename, which refuses to overwrite an existing target. On Windows MoveFileExW is called with no flags, so it fails if the target exists. Callers must account for that difference. Tests should pin several things: syncing a closed file fails; the current pid counts as running and pid 0 does not; a POSIX rename replaces its target.